Two problems with `loquant pitch`. First, given a FIFO or a device in place of a sound file, it hangs forever, either while opening the path or while reading it. It should refuse such a path straight away, with a clear "not a regular file" message and the input-error exit status.

Second, it ignores failures when writing its CSV to standard output. If stdout is a full disk or a closed pipe, the command still analyses the rest of the file, which is wasted work, and then reports success. It should stop as soon as a write fails, say why on stderr, and exit with a failure status.

Before opening anything, `pitchVerb` hands the path to `vornix::SampleReader::open`. A named pipe or a character device passes that step, and the open or a later `read` then blocks with no end. So I will check the path up front with `std::filesystem`, using the overloads that take a `std::error_code` so that nothing can throw. I reject the path only when it exists and is not a regular file. A missing path still goes through the existing open-failure route and keeps the message it has today. `infoVerb` gets the same guard, and `loadConfig` gets a directory check.

On the output side, the header is written with `fputs` and each block's per-thread strings with `fwrite`, and the results of both calls are never looked at. I will route these writes through the shared `writeAll`/`flushAll` helpers, which return false and fill in a reason. The `written` flag becomes part of the loop's condition, and the inner loop over `outputs` also stops on it. That way, one failed write ends reading and analysis straight away, rather than only ending the printing. After the loop I flush, then print "cannot write the output: <reason>" and return `kExitInput`. That choice of status follows `infoVerb`. A flush failure matters most here, because stdout is often fully buffered when it goes to a file or a pipe, so the error may show up only at the flush.

One edge case is ordering. A write failure is reported before `reader->failed()` is checked, so if both happen, only the write error is shown. The `main` wrapper, through `finishStandardOutput`, probably covers whatever the verb has left undone. Tests should cover three things: a FIFO path returns `kExitInput` quickly with the "not a regular file" text; output sent to a full device such as /dev/full gives the write-error message and a non-zero status; and normal CSV output stays byte-for-byte the same.